A preset file that carries a document type declaration can take the host down. An entity that refers to itself makes the XML parser recurse until the stack runs out, and entities that refer to each other grow without limit. Loading such a file should simply be refused, with the same one-line "damaged or cut short" reason that other bad presets already get.

Today `parseUntrustedXml` refuses null or empty text, text longer than `int` can hold, text that is not strict UTF-8, text that fails `nestingIsReasonable`, and text that does not end with '>'. After that it hands the text to the framework parser. Nothing looks at `<!` constructs, so a `<!DOCTYPE` with an internal `<!ENTITY` reaches the parser's entity expansion. The nesting check doesn't help, because the recursion happens while entities expand, not through element depth. I could try to find self-referencing or chained entities, or put a limit on expansion, but that logic lives inside the framework and matching its rules would be fragile. Nothing this program writes has a declaration, so the simplest rule that holds up is to refuse every `<!` that does not begin `<!--` or `<![CDATA[`.

I'll add a byte scan next to the other checks. It stops at `i + 1 < length` so a trailing `<` or `<!` never reads past the end. The prefix compare checks the bound before calling `memcmp`, which needs `<cstring>`. The header comment that lists what gets refused should mention declarations. A test should load a valid preset with a self-naming entity placed in front of it and used in its name, and expect "damaged or cut short".